The SIMD 2-D transform sets up the grid's scratch work space on every call, though its kernel never uses it. The only reason is that the portable form needs that space, which wastes memory on the fast path. Several comments in the lane code also quote percentage timings from particular cores, which nobody can check or keep current. The fast path should stop reserving unused space, and the comments should give only their reasoning.

Right now `transform_2d_lanes` falls back to `transform_2d_portable` when it has to. Otherwise it calls `grid_scratch(grid)` before the in-place kernel runs. Its own comment says the kernel needs no scratch and that the call is there only so every transform leaves the grid with the portable form's work space. So the SIMD path pays for a buffer it never touches, and the file pulls in `spectrum/grid_storage.hpp` just for that call. I'll drop the call and the include. The portable branch returns before that point and probably sets up its own scratch, so it keeps whatever it needs. What I still need to check is whether any caller reads `grid`'s scratch after a transform and counts on it existing whichever form ran. Any such caller must set the space up itself.

The comments in `transform_with` give percentages for SSE4, AVX2 and AVX3 and a 2 MiB L2, and the sibling file's `ZARVO_EACH` comment quotes cycle counts and an 8 % figure. I'll keep the reasons (fewer trips through L2, no second write-fetch of `samples`, more chains in flight) and drop the numbers. A test should check that lane and portable results still match, including when `source` is another grid. It should also check that the lane path no longer leaves scratch allocated.